New print jobs ignore the shell's capture settings. A job opened on LPT1..LPT3 should carry that port's capture flags (banner, tab size, form, lines, width) and the banner user name. A job opened on a plain SERVER/QUEUE name should reuse the flags last read for a port. Today jobs do not honour what the user set for the port.

Today PrintState holds only the watch table, the count of slots in use and the timer. Nothing between calls remembers capture flags, so a job opened on a queue name has nothing to take them from. The wanted rule is this: a port name reads that port's flags afresh, zeroing them if they cannot be read, and any other name keeps whatever was last read. That needs somewhere the flags live across calls, and the locked queue-data block in Driver is the natural place. I am adding a captureFlags array there, sized by kCaptureFlagsSize and zero-initialised, so "before the first read" means all zeros. I am also updating the header comment to list it. A static or a per-job copy would either escape the lock or lose the "last port's" rule.

The companion code builds the job record from these flags, the copies, the title and the banner user. The banner user is the shell's banner name, falling back to the login name. The test should pin several things: zeros before any port read, the port's values after reading LPT2, a queue name keeping them afterwards, and the fields landing in the created job record.